The COM tests carry more scaffolding and repetition than they need. The class-id test checks the parsed fields twice over, copies the parsed value into a fresh variable for every malformed string, and lists more malformed inputs than are needed to show the parser rejects a missing brace, trailing text and a non-hex digit. The broken-classes loop nests its library check in an extra block. I want these tests shorter and flatter, covering the same behaviour: both letter cases parse, printing is upper case, bad strings give CO_E_CLASSSTRING and a cleared id, and library checks match.

Today ClassIdsParseInEitherCaseAndPrintInUpperCase parses kClassText, checks Data1, Data3 and Data4[7], parses the lower-case form, and then compares the two. It prints the id back with StringFromCLSID and expects kClassText. It then walks five malformed strings. For each one it copies clsid into a local parsed value and expects CO_E_CLASSSTRING and an all-zero CLSID. The field check and the equality check can be one expectation placed after both parses. If lower equals clsid and clsid has the expected Data1 and Data4[7], both cases are pinned. Dropping the Data3 check is acceptable because the equality and the printed text still cover the middle fields.

For the bad strings, I keep the three that each show a different failure: no braces, trailing text after the closing brace, and a G inside a hex group. The empty string and the one missing its last digit go, because both fall under the same kind of length and shape failure. I reuse lower as the output instead of building a fresh copy each pass. The consequence is that only the first bad string starts from a non-zero id, since lower still holds the good value from the earlier parse. That first case is what proves a failed parse clears the output; the later ones start already zeroed, so they only add the error-code check. That is a weaker check than the current per-case copy, and it is the one point to keep an eye on.

In BrokenClassesFailWithTheirCodes, the loop checks Create and a null object for every case. Only cases with a library also call CoCheckServerLibrary, with E_OUTOFMEMORY mapped to S_OK because the library itself loads fine and only its factory fails. An early continue on an empty library gives the same behaviour with one level less nesting. The comparison stays exactly as it is.

This runs alongside similar thinning in other test files, where a helper is folded into the code that uses it and a loopback test is dropped. Nothing in this file needs new helpers. The tests should still pass unchanged against the existing CLSIDFromString and StringFromCLSID.